On Windows 8.1 and early Windows 10, before GetDpiForWindow exists, the main window reports the system DPI for every monitor. It does not scale properly when moved to a monitor with a different scale. It should use that monitor's own DPI wherever the system can give it.

Today DpiOfWindow calls GetDpiForWindow when that function exists and otherwise falls back to SystemDpi. That fallback is right on Windows 7, which has one DPI for everything. It is wrong from Windows 8.1 on, where each monitor has its own DPI, available through GetDpiForMonitor in shcore.dll. I'll add a middle step: only when GetDpiForWindow is missing and the hwnd is not null, load shcore.dll through LoadSystemLibrary, look up GetDpiForMonitor, and ask for the effective DPI of the monitor nearest the window. A failed call or a zero result falls through to SystemDpi. I'll keep the lookup in a function-local static so that current systems, which have GetDpiForWindow, never load shcore at all. The header comment needs to describe all three tiers.

This matters more now because OnDpiChanged is about to trust the DPI it gets from a DpiSource (DpiOfWindow by default) instead of the message's word. A wrong system DPI on 8.1 would make it drop real WM_DPICHANGED messages. Tests can then inject their own source through SetDpiSource to simulate a monitor with a different scale.